The server does not answer a client that asks it to run the load-data step (the license merge) or to generate the class-variable mapping. The requests "CMD_LO_DA_REQ" and "CMD_GENMP_REQ" have no handler, so these jobs cannot be triggered remotely. The server should acknowledge each request, run the matching job, and then send a finish tag, so the client knows when the job is done. A failed or skipped run should still end with the finish tag, because the client has no other answer to wait for.

Separately, the protocol handler keeps its own copy of the configured-directory lookup, and that copy should go.

Today the handler table in `makeHandlerMap` covers the hello exchanges, the dist pull, the client-log and transfer-end tags, and the license-status and product-info files. Nothing is registered for the load-data or mapping commands. A client sending either tag therefore gets whatever the dispatcher does with an unknown tag, probably the unexpected-tag error, and the job never runs. I will add two handlers, `handleLoadData` and `handleGenerateMapping`, and register them under "CMD_LO_DA_REQ" and "CMD_GENMP_REQ". The table keeps the first handler for a tag registered twice, so I will check that neither tag is already registered somewhere I don't expect.

Each handler follows one sequence. It sends the ACK tag ("CMD_LO_DA_ACK" or "CMD_GENMP_ACK"), runs the launcher from Launchers (`executeDoLoad` or `executeGenerateClassvarMapping`) on this thread, then sends the matching FIN tag. The protocol has no failure reply, so FIN goes out whatever the launcher does, and the launcher is left to log a failed or skipped run.

I could start the job on a separate thread and return at once. I won't, because FIN must mean "finished", and that only holds if the job runs between ACK and FIN. The cost is that this connection is blocked for as long as the batch job takes, which the client is waiting through anyway. I will pass nullptr as the launcher argument, and I need to confirm that both launchers accept a null context when they are called outside a job.

The handler also has a private `configuredDirectory` that builds "Ulmaro.directories." + name, reads it through `findConfReader`, and logs ERROR 14 when the key is missing. `ServerFunctions::getDirectory` already does the same lookup and is documented the same way. Keeping two copies invites drift, so I will remove `configuredDirectory` and the local `MSG_CONF_KEY`, and call `getDirectory` from `prepareReception` and from the client-info writer lambdas. One point needs a look first. The old header comment said the result includes its trailing separator, while the `getDirectory` comment only says "the value". If the two differ on the separator, the target paths built from it in reception and in the client-info writer would change.

In the same spirit, the hello3 and pull-dist handlers will go through `ServerFunctions::addClientInfo` and `ServerFunctions::distributeFiles` instead of calling `ClientInfoStore` and `DistFilter` directly. That means declaring both in the ServerFunctions header, forward-declaring `Protocol` there, and adding the two includes to its source. `distributeFiles` takes the pointer and dereferences it, which is fine because the handlers always receive a live protocol. The handler header gains the two new declarations and loses `configuredDirectory`. The handler source gains the Launchers and ServerFunctions includes. Its ClientInfoStore include stays, because the writer thread still uses the store directly.

A test should send each request tag and check that the client receives the ACK and then the FIN, in that order, and that the handler returns false like its siblings. It should also check that FIN still arrives when the launcher fails or skips its run. For the refactor, a reception with the directory key unset should still answer "FL_DO_NOT_SND" after ERROR 14. A configured key should produce the same target path as before, which would also settle the separator question.